Leaving the game by any route other than a clean quit can strand the terminal in raw mode with the game's settings still active. This includes a crash signal, an exception that escapes everything, or Ctrl‑Z. Suspending does not hand the terminal back properly, and resuming does not reclaim it. Nothing checks whether the window is big enough for the playfield.

The terminal should be restored on every way out, with the cursor left below the playfield. Suspend and resume should work cleanly. The terminal handling should also be testable without a real terminal, so that input timing and drawing can be pinned down.

Right now `Tty` is a concrete class that `TerminalIo` holds directly. It has `Write`, and a `Read` that returns a string which is empty on either a time-out or a signal. It has a static `TakeSignals` that only reports a stop signal or a resize. `Restore(row, bool below)` puts the mode back and places the cursor. Because of this, `TerminalIo` can only run against the real terminal. The bytes needed to undo the game's setup are computed only at restore time. A crash signal or a `std::terminate` never gets to run them.

I'll make `Tty` implement an abstract terminal port: `Write`, a `Read` that gives back a status plus the bytes, `Size`, `TakeEvents`, `NowMs`, `Suspend` and `Retake`. `TerminalIo` then takes the port, and a fake can drive it in tests with scripted input times and a fake clock. Instead of `Restore` working out cursor moves, the game hands the `Tty` two byte strings up front through `SetSequences`. The first sets the terminal up and is rewritten after a resume. The second undoes the setup and leaves the cursor below the playfield. Storing them ahead of time matters because a crash-signal handler can do very little; it should issue one write of bytes that already exist. `Leave` writes the chosen exit bytes and restores the mode. Only its first call acts, so the destructor, a terminate handler and an explicit exit can't double-restore. `TerminateWithRestore` covers exceptions that escape everything.

Edge cases include a continue with no prior suspend, which means retaking anyway, and a terminal that reports no size, which should count as large enough. Another is a write failing because the terminal is gone, which should end the run with the non-signal status.

The fake-port tests should pin down several behaviours:
- One arrow snapshot per tick.
- Held arrows with and without the kitty keyboard protocol.
- Escape sequences split across reads.
- Frames written only when something changed.
- The too-small message.
- Ctrl‑C and Ctrl‑Z arriving as keys.